When the point store holds a NaN or an infinity, because a file contained one or a value overflowed, the full redraw of the signal trace breaks from that point on. The smoothing filter carries the bad value into every later point, so the rest of the run is drawn wrongly. The live path already resets to 0 after a NaN, but an infinity gets through there too. The bad point itself should still be drawn where it can be: a NaN at 0 and an infinity at the edge. The trace after it should look like a run whose smoothing restarted from 0, both on a full redraw and live.

In `signalTrace` the filter runs as `damped = f * damped + g * (signals[i] - zero)` and draws each result straight away. Nothing checks the value. A NaN in `signals` makes `damped` NaN for the rest of the loop. An infinity is no better: even with `f` at 0, `0 * inf` gives NaN, and opposite infinities cancel to NaN. The returned `damped` is poisoned as well. Point 0 goes through the same filter, and then `damped` is reset to `signals[0] - zero`, so a bad first point poisons everything too. `drawPoint` has a guard, `if (std::isnan(damped)) damped = 0.0`. That guard both zeroes the drawn value and stores it in `scale.DampedSignal`, so an infinity still reaches `DampedSignal`.

I want to split the two uses of the value. The drawn value should map NaN to 0 and leave an infinity alone, since the pixel step probably clamps it to the edge already, as the wild-point test suggests. The carried value should be anything non-finite mapped to 0. I'll write two small inline helpers. One selects on `damped == damped`. The other selects on `fabs(damped) <= numeric_limits<double>::max()`, which is false for NaN as well, so one comparison covers both cases. I prefer these to `std::isnan`/`std::isfinite` branches because the per-point loop should stay plain selections. That keeps the loop simple for the compiler. Sharing the helpers also makes the live path and the redraw agree, rather than patching `drawPoint`'s guard on its own.

In `signalTrace` each drawn y should go through the drawn-value helper, and `damped` should go through the carried-value helper after each step. That includes the restart value after point 0. `drawPoint` gets the same pair: store the carried value into `DampedSignal`, and compute `py` from the drawn value. Callers that use the value `signalTrace` returns will then get a finite number, which is probably what they want.

A test should put NaN, +inf and −inf at one point of a small run, with damping 0 and 0.5. The bad point should land at its own row: row 200 for NaN on the −50..50 axis, and `H ∓ 10000` for the infinities. The points before it should match the clean run. The points after it should match a run that has 0 up to and including that index, in both the full redraw and the live segments from `drawPoint`.